Listing time logs over a long date range is slow and uses far more memory than it should. A year is over a hundred thousand rows, and every row is built as its own record of loose values before it joins the in-memory table. Client, project, employee and task names are copied into every row even though they repeat constantly. The listing should load noticeably faster and hold less memory. It must show exactly the same rows, values, sorting and blank-versus-missing distinctions as it does today.

Today SelectTimeLogs takes a blank Record from m_timeMem.newRecord() as a prototype. For every cursor row it copies that prototype and fills each field with setValue. Every value goes through a QVariant. It then moves the finished record into m_timeMem with append. Names go through a small NameCache that remembers only the last id it saw. When the rows are ordered by something other than client, project or employee, the id changes often. Each change re-reads the text from the cursor and produces a fresh QString, so the same name ends up stored in many separate copies.

The in-memory table is gaining typed columns. Each column holds integers, reals or coded texts when it can, and falls back to plain variants when kinds mix or a value is of any other kind. A text column can spot a repeat without hashing it when it is handed the same shared copy again, because it looks at where the characters lie. To benefit, the loader should write each row straight into the table, calling appendRow and then setText, setReal or setInteger per column. It should keep setValue for values that really arrive as variants (the copied fields and the stored start and end times) and for the billed and non-hourly flags. Field positions come from m_timeMem.fieldIndex instead of a prototype record.

NameCache changes to keep every text it has read in a QHash keyed by id, plus a pointer to the last one used. This way each name is read from the cursor once, and every row with that id gets the very same QString. I considered keeping the last-id cache and relying on the column's own hashing to dedupe. But that still reads and allocates the text on every id change, and it loses the cheap address-based match. Keeping a pointer into the hash is fine here. An insertion only happens when no text is remembered yet or the id differs from the remembered one, and `last` is reset immediately after that insertion. So the pointer never outlives a possible rehash. The amount texts already follow this once-per-value pattern, and they now feed setText the same way.

Several edge cases matter. A row with no task must still get the null QString, not an empty one. The empty start/end description slots must stay distinguishable in the same way, and the table keeps null text apart from empty text. Billed and non-hourly flags are still written as int through setValue, so the integer column keeps reporting Int for them. Amounts and invoice numbers are written as 64-bit integers. I should check that a column holding both int and long-long values still reads each row back with its original type. The sort that runs afterwards when sortHere is set has to work on the typed columns.

Beyond this loader, MemTable needs the row-level typed setters and fieldIndex. The grid model has to read rows through the new Row view rather than Record. The time-log form probably computes its cells from the row on demand instead of copying them. Any other code that still calls newRecord or indexOf on m_timeMem needs a look.

A test should load logs whose client and employee ids alternate from row to row, with no ordering by id. It should then check that every row carries the right names and initials and that the task text is correct with and without a task code. Null versus empty descriptions and start/end slots should survive the round trip. Flags should come back as int, and amounts and invoice numbers as the same raw values. The sorted order should be unchanged compared with loading the same data the old way.